When the terminal is resized while the file selector is open, whether browsing entries or typing a file name, the panel is not redrawn for the new size. The list, its title and the cursor stay laid out for the old dimensions until the selector closes. The selector should redraw itself at once for the new size: the same title, the page holding the current entry, and the cursor where the user was. Separately, the "changed" mark in the open-files list should also catch edits that leave the character count, line count and checksum unchanged.

Today `choose_entry` takes a const `SelectorLayout` that `select_file_name` or `select_open_file` computed once, before the loop. Nothing recomputes it. The `Chooser` draws pages of `layout_.pageCapacity` entries. The typed-name field sits on a row taken from the layout. Once the screen size changes, both are stale, and the loop has no hook for repainting. The other editing paths (`EditLine`, `Prompt`, `AskYesNo`, the panels) are getting `RedrawWhileOpen` callbacks, so the selector should use the same mechanism. The selector has its own editing loop built on `EditLineKey`, not `EditLine`, so it will not inherit a redraw from that side.

Inside the callback I rebuild the layout with `selector_layout(layout.face, ScreenRows, ScreenColumns)` and assign it back through the reference. That is why the parameter stops being const. The `Chooser` was built from this layout and probably keeps a reference to it, so after the assignment its page arithmetic follows the new size without being rebuilt. I can't rebuild the chooser anyway, because the loop holds it by name. Redrawing the title needs the panel title text, which `choose_entry` never had, so the title is passed in as a new parameter. Both call sites in this file already have `title` and must pass it. The header comment should say that a resize remakes the layout and redraws the panel under its title. The callback is a plain function pointer taking a context, so the state it needs goes into a small local struct. That struct holds references to `pos`, `edit_row` and `edit_column`, so the callback always sees their current values.

For the list I add a `redraw(position)` to `Chooser`. It draws the page that contains the position under the new page capacity. When `pos == n`, meaning the user is on the typed-name line, it draws the page of entry `n - 1`. It only moves the marker when the position is a real entry. In the editing case the callback sets `edit_row` to the new `layout.fileRow` and puts the cursor back at `edit_column`. The column is left alone because it depends on the text typed, not on the layout.

The `select_open_file` part is different. The "changed" flag comes from comparing counts and a checksum. A character moved across a line end, or words swapped, can leave all of them equal. `text_count` and `counts_differ` now also produce and compare a 64-bit fingerprint, so I request it from `text_count` and pass it to `counts_differ`.

Tests should cover these cases. First, resizing while the marker is on a later page: the page shown must be the one containing that entry under the new capacity, and the marker must stay on it. Second, resizing while typing a name: the text and cursor column survive, and the cursor lands on the new file row. Third, shrinking the screen so the page capacity drops, which must not draw past the list. Fourth, an edit that moves a character across a line end must now mark the file as changed in the open-files selector.